The TCP host sweep always drives the process-wide default Modbus line, and so does the ID scan and line lease it uses. It should work on whichever line it is handed, so that separate sweeps or sessions cannot step on each other's connection.

Today TcpHostSweep takes only the TcpLineHost. Its source calls free functions such as StopPolling, CloseTcpConnection, IsConnected, SetTransmissionMode and BeginTcpConnection, which act on one implicit line. Its BusIdScan and its ScanLineLease are default-constructed too. The fix is to pass the line in explicitly. I add a ModbusLine reference as the first constructor parameter and keep it as m_line. I hand it to the BusIdScan and use it to construct the lease, and the source calls every line operation through it. I could have had the lease expose the line and leave the sweep without its own reference. I keep one anyway, because the destructor and Cancel still touch the line directly.

Initialization order matters here. m_lease is built from m_line in a default member initializer. So m_line has to be declared ahead of m_lease, and ahead of m_host as well to match the initializer list, and I place it first in the private section. BusIdScan and the lease change in step, and every place that constructs a sweep needs the line passed in. A test should run a sweep on a non-default line and check that the default line is left alone.